When the system asks the program to end (SIGTERM), it does not always end promptly. This happens when an error box is open during loading, when the Options dialog is open, or when a download run is waiting on a database server that never answers. In those states it can hang or end without saving. The program should end within a few seconds in every state, with exit status 0, and save as Exit would. A run that is cut short should leave the settings untouched. A second request should end it at once. Two further cases should behave sensibly. If the runtime folder is unusable, the single-instance guard should fall back to a private folder under the temporary directory. If no guard can be set up at all, the user should see that and the program should exit with status 1.

The process-level test fixture starts the built program with an offscreen platform and XDG_RUNTIME_DIR pointed at a temporary folder. The running check waits for the first "tmrDownloadTimer" trace on standard error and then asserts that the lock file exists in that runtime folder. It cannot start the program with a different runtime folder or TMPDIR. It cannot write arbitrary settings, and it has no general way to wait for a chosen trace. Before I can cover the new behaviour, I need those pieces: a settings writer and reader, a Start that takes optional runtime and temp folders, a trace waiter that returns what it read, and a running check whose runtime-lock assertion can be turned off.

The problem underneath is that termination currently depends on the window being able to answer. A modal box before the event loop runs, a modal Options dialog, or a query blocked on a silent server all keep it from answering. The other tests being adjusted point to the approach. A cancel layer ends every ODBC statement from another thread and refuses later calls with "Operation cancelled". A run started after the end was requested does nothing. Failures in Qt-called handlers are reported instead of thrown through Qt frames. A session-end path ends like Exit. I will pin the outcome from outside rather than the mechanism.

For the termination test I use a QTcpServer that listens but never answers, so the login hangs for real and not on a refused connection. I cover four states. The first is a load error box, caused by a bad DownloadTime. The second is Options open, reached when only ConnStrVantrelMain is set. The third is a run waiting on the silent server, with DownloadAuto on and DownloadTime=0 so it fires immediately. The fourth is that same run sent SIGTERM twice, 100 ms apart, so it is two requests and not one signal counted twice. Each case waits for its ready trace, pauses 500 ms to get into the box, dialog or login, and checks the process is still running. It then sends the signals and requires the finish within 5000 ms, or under 1000 ms when asked twice. Exit must be normal with code 0. I print the elapsed time so it can be seen in the output.

The settings check tells the ordinary end apart from the forced one. In the box and dialog cases the program ends as Exit does, so the saved file should contain FormVersion=0 and ShowCmd=1. In the waiting-run cases the ordinary save cannot happen while the run is stuck, so the file must be byte-for-byte what I wrote. The fourth case reuses the third case's settings.

For the fallback, I point the runtime folder at a path that does not exist and TMPDIR at a fresh temporary folder. The lock should then appear under VantrelImport-<euid> inside it. The tricky edge is that Qt may create the missing runtime folder in the meantime. The second copy must still find the first's lock, exit 0, and print exactly "Mutex postoji" on standard error. So the choice of guard folder must not simply follow whichever folder exists at the moment.

Finally, when both the runtime and temp paths are a plain file, no guard is possible. The program must show a box, so it should not finish within 1500 ms. It must not start the window, so there is no "tmrDownloadTimer" trace. A SIGTERM, standing in for closing the box, should then end it normally with exit code 1. The product-side changes in the window, the guard and the cancel layer are what these tests exercise, and they still need to be written to match.